In the simple file list and folder tree views, folders and files look identical when the desktop has no icon theme. This happens on minimal or non-desktop setups. Users cannot tell a directory from a file at a glance, especially in icon mode, which makes browsing awkward. Folders should always get a recognizable folder icon and files a generic file icon. Wherever the platform theme already supplies icons, those should still be used.

Both CSimpleFileList and CSimpleFolderTree build a QFileSystemModel and leave its icon provider at the default. The list model shows all entries except dot entries. The tree model shows only directories and is rooted at "/". The default provider's icons come from the platform theme. Where no theme is present, it can return null or indistinguishable icons, so the views show either nothing useful or the same image for every entry. Icons are the main visual cue for telling directories from files, and that cue is what goes missing.

I plan to give both models a small QAbstractFileIconProvider subclass in an anonymous namespace. The per-file overload asks the base provider first and keeps its icon if it is non-null, so themed desktops look the same as before. Otherwise it returns a folder icon for directories and the style's SP_FileIcon for everything else. For the folder glyph I reuse the app's own ToolbarIcon(IDI_FOLDERS), which is probably always present, instead of relying on the style's folder pixmap. The IconType overload maps Folder to that icon as well.

QFileSystemModel takes a non-owning, non-const pointer to the provider. I keep one function-local static instance and pass it with a const_cast, which avoids per-model allocations and lifetime questions. The provider has no state, so sharing it across models is harmless. The includes it needs are ToolbarIcons, QAbstractFileIconProvider, QApplication and QStyle. A test should check three things. With a provider that returns null icons, a directory index yields the folder icon. A regular file yields a non-null icon that differs from the folder icon. When a themed icon exists, that icon is returned unchanged.